The history view's test fixture can archive plain files into the Recovery Vault but cannot archive a symbolic link. The vault now keeps links as links, even those leading into the worktree. UI tests need an archived link entry, with its text and a real target on disk, to check how the history view shows and restores it.

The fixture header declares `archive`, which takes a map of relative paths to contents and returns the new entries' identifiers. It has no way to make an entry whose source is a link. The vault now stores every link with its text and never follows it, and `restoreVaultEntry` now reports a restored-copy sentence. So a QML test needs a link entry and needs to know where that link leads, so it can check that restoring recreates the link and leaves the target alone. I'm adding an invokable that takes the repository, the link's relative path, its text, and the target's contents.

It returns a map of id and target rather than a string list. The test needs the absolute target path to inspect afterwards, and an empty map signals failure. The worktree sits two folders down in the fixture's own folder, so a relative text like "../x" still resolves inside the sandbox. The implementation writes the target, creates the link's parent folders, archives the link as a single sensitive entry, and refreshes the cleanup area's vault entries, the same way `archive` does.